Some lines in the language-related sources and tests run past the column limit or break other formatting rules. Examples are the config-file write in the CLI language test, an include out of alphabetical order, and a stray blank line. Bring them into line with the project's formatting style so the formatter check passes and later diffs stay clean.

In the test ABadImageIsReportedInTheChosenLanguage, the conditional that writes confile.inf with a "[setting]\nlanguage=" line sits on one long line. Its guard is c.setting not being null. That line is longer than the column limit the formatter enforces, so the body of the if moves onto its own indented line. The behaviour stays identical: the file is written only when a setting is given, and the rest of the argument setup is untouched.

The same formatter pass touches the sibling files. There it wraps long EXPECT_EQ calls and the settingsFile ternary. It moves the app/lang/Translation.h include into sorted order, fixes the indentation of the locale parameter, and drops a doubled blank line. I keep this purely cosmetic rather than restructuring anything, for example hoisting the config write into a helper, so it stays easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.